Free SQL in the universal report, and in saved reports run from the command line, runs under the separate read-only account. If that account's password in the database has been changed, these reports stop working, because the connection does not get the password the database now holds. Reports should run again without manual repair, and free SQL must never run under the owner's account, not even before the reading account is prepared.

Today the TDataModuleHlavny constructor builds ADOConnectionUniZostava from ReportReaderAccount::settingsFor(settings), so that connection's credentials are fixed when the module is built. The main form separately calls ReportReaderAccount::create on the owner connection before opening the universal report, but throws away what it returns. SavedReport does the same with settingsFor. A connection built this way probably cannot follow a password that the database has since changed. ReportReaderAccount::create already puts the account back in order and returns settings that work, so the reader connection should take its credentials from that call. At construction time I give the connection only the reader's user name with an empty password, never the owner's credentials. Until the account is prepared, any free SQL is then refused at login and cannot fall through to owner rights.

I am adding pripravUcetZostav, which calls create on ADOConnectionTarvelin and passes the result to setSettings. The main form calls it instead of create. SavedReport builds its reader from create(owner). The universal-report test fixture has to call it after it constructs the module. Tests should check two things: a report still runs after the reader's password has been changed, and an unprepared module's reader connection never logs in as the owner.